Reading review results back from JSON accepts numbers it should refuse. Counts, indexes, byte sizes, rule matches, line and column places and tolerances are all read with a plain conversion. A negative value, a fraction, or a value too big for the target type is quietly truncated or wrapped, not reported. A damaged or hand-edited results file can therefore load with nonsense counts and indexes. Every whole-number field should be checked when read. Any value that is not a whole number within the field's range should fail loudly, the way a missing or wrongly typed field already does.

Everywhere this reader pulls a number out of a results document it calls `get<std::size_t>()` or `get<std::uint64_t>()`. That happens for `test_index` in `addResults` and `readUnreadMaster`, for the four byte figures in `readWarning`, for each kind's count in `addCounts`, and for `matches` in `addRunTotals`. As far as I know, nlohmann's arithmetic conversion does not check the stored value against the target. It casts whatever number it finds. So `-1` becomes an enormous `size_t` and `2.5` becomes `2`. A value too large for a narrower type is cut down. The reader trusts these values afterwards. The test index groups consecutive results into one `TestOutcome`, so a corrupted index silently changes the grouping.

I want a single helper that every such read goes through, something like `wholeNumber<T>(json)`. It should accept only integer JSON values that fit in `T` and throw otherwise. One shared function keeps the rule the same everywhere and keeps each call site a one-word swap. Adding range checks after each `get` would scatter the logic and would still miss fractions, because those are already truncated by the time the check runs. It also has to be a template. The sibling reader needs `std::int64_t` for `bytes_removed`, where negatives are legitimate, and `unsigned int` for figure tolerances, so signedness and width have to come from `T`.

The edge cases to settle are these. Floats with an integral value such as `3.0` are probably best refused, since writers emit integers. Signed values must convert into unsigned targets only when non-negative. Unsigned values above `INT64_MAX` must fail for `std::int64_t`. Values above `UINT_MAX` must fail for `unsigned int`. The thrown error should read like the existing JSON errors, so callers that already catch those keep working. That still needs a check.

The other review reader gets the same treatment for places, diff counts, rule figures, tolerances and sizes. Tests should load documents whose count is `-1`, `1.5`, or one past the target's maximum and expect a failure. A valid document must still load with identical values.